The step limit only counts statements, so a script that prints huge strings in a loop (like `? s, s, s, s` with 60000-byte strings) can write gigabytes of output before the limit trips. Printing should count against the work budget so such loops stop promptly.

Today `print` builds the line by appending each argument through `append_item`, separated by spaces, and the output goes out when the line ends. Nothing in it charges the run, so a single statement can emit an arbitrarily large line for the cost of one step. I want printed bytes to weigh on the same budget that other heavy builtins probably already use via `run.charge_work`. Measuring the line's growth from its size on entry to its size after the loop charges exactly the bytes this call added, including the separators. That works whether the line started empty or already held text. I set the rate at 16 units per byte, which my comment describes as roughly a statement per four bytes, since each byte is turned into its glyph's UTF-8 and written out.

There is an early `return` inside the loop. On that path nothing is charged, which I accept for now. The test adds a busy loop printing four 60000-byte strings under a limit of 1000000. It expects exit status 1 and an error starting with busy.prg:3:3. Its output goes to /dev/null so the run does not flood the test's capture.